The folder-walk section of this platform header is empty. Code that counts, sizes, copies, moves, deletes or lists the contents of folder trees (kit folders, template folders and the like) has no declared interface here to call, and the exact behaviour of those walks is undocumented. Please declare these operations under the names callers already use, with their contracts written down: trailing separators, hidden entries, links to folders, unreadable folders, cancellation and progress, ownership of returned lists, and sizes past 32 bits. A copy into a folder inside its own source must still finish.

The header already has a "Folder walks and recursive operations" banner, but nothing sits under it. The next banner, for file integrity digests, follows straight after. Callers that walk folder trees therefore have no declared contract. I want to declare the full set here: the kit-name test, the three counters, the size total, copy/move, recursive delete, the flat file listing and the types check. Each gets a comment that states its behaviour precisely enough to test. The definitions probably belong in the matching source file, and that still needs a look to confirm they agree with these comments.

I put a shared preamble before the declarations so each comment does not repeat it. Every walk adds a final "\" when the path has none. Entries come in file-system order, hidden ones included. A link to a folder is never descended into. An unreadable folder contributes nothing, and nothing throws. The link rule has to hold in every function. CountDirInDirectory still counts a link to a folder but does not enter it. DeleteDirectoryRecursif removes the link itself and never the target, and when the folder path is itself a link, it only unlinks it. CopyDirectory neither enters nor copies such links.

For the return types, I want the listing to return a std::unique_ptr to a std::vector<UnicodeString>, not a bare owning pointer, so the caller's ownership is explicit. That is why <memory> and <vector> join the includes. SizeOfDirectory returns std::int64_t, because an int total would overflow on large trees. I keep AnsiString parameters by value for most functions, as callers already pass them that way.

The delicate edge cases need exact wording. In CopyDirectory, subfolders are visited only when their own name matches the mask. Progress is incremented before each entry is handled. A non-zero *cancel stops every level after the current entry. A target equal to or inside the source is never walked into, so the copy terminates. A target that cannot be created gives 0. In IsDirectoryToTransfert, upper-casing covers Windows-1252 accented letters, while "Mes Modèles" matches only case-sensitively. In the extension counter, names starting with "c_" are excluded. In ExisteFichiersTypes, each element is trimmed, then its first character and last six are dropped. Tests should pin down:
- a copy into a subfolder of the source that finishes;
- cancellation partway through;
- links that are neither followed nor deleted through;
- read-only and hidden files that are removed;
- filesOnly versus full counts;
- the accented and case-sensitive name rules;
- a size past 32 bits.